Clicking a column title in the browser list today changes the sort column and direction of the focused row's column set, and the header arrow follows that per-set state. Lists that need to be browsed by a field (a box list by IP, universe or name, for instance) need something else: a click sorts the rows shown in the view by that field, a second click reverses the order, and a third returns to the objects' own order. The manager's own order must stay untouched. The header arrow should always mark the column the rows are sorted by.

At present, HeaderSectionClicked takes the current row and finds its column set through RowSet. It then updates that set's sort column and fSortOrder, calls SyncHeader, and moves the focus to the clicked column. SyncHeader shows the sort indicator on the set's sortColumn, using fSortOrder. All of this is sort state that belongs to the column set. Nothing in it reorders the rows the view actually shows, so it cannot give the three-step cycle of ascending, descending and back to the objects' own order. The browser now carries its own row sort: RowSorting, RowSort, SetRowSort and SortColumnIn. The view has to defer to that whenever row sorting is switched on.

I keep the old path as it is and branch on fBrowser->RowSorting(). In the click handler I add ClickToSortRows. It resolves the column definition through HeaderRow() instead of currentIndex(), because the header belongs to the header row and a click should work even when no row is current. Its logic is simple. If a sort is active on this same column and it is ascending, it becomes descending. If it is already descending, it resets to a default TRowSort, which means the objects' order. A click on any other column starts a fresh ascending sort, keyed by the definition's Head, FK and ID. I key on FK and ID and not on the column index, because different row sets lay their columns out differently. That is also why SortColumnIn(set) is what maps the sort back to a column. After sorting, the focus still moves to the clicked column if there is a valid current row.

SyncHeader gets the same branch. The glyph goes on SortColumnIn(set) and is hidden when that returns -1. Its direction comes from RowSort().Descending rather than from fSortOrder. I leave the set-sort bookkeeping above it, Sort_FK and Sort_FID, as it was. FitTitles elsewhere has to reserve arrow room using the same rule, otherwise titles get clipped.

A test should click "IP" and "1:Universe" in turn and check the shown column top to bottom through all three states. It should also check that the manager's box order is unchanged throughout, and that names sort in a sensible case-insensitive way. Another test should check that a remembered sort comes back under the settings key.